Datasets query the database for a table's column description every time they open, and detail datasets reopen on every move of their master. Descriptions should be read once per open connection and dropped when it closes. A column another workstation adds later must still be found.

Right now ReadTableInfo keeps a static map keyed by the sqlite3 handle plus file name and table. Every call first prepares and steps PRAGMA schema_version to check the cached entry, so the check costs a round trip even when the cache is current. The map also outlives the connection. A closed handle's address can come back for a new connection, and nothing ever drops its entries. describe adds its own per-call QHash on top of that.

My plan is to move table descriptions into their own table_info module, with calls in the connection. Connection::open calls KeepTableInfo and Connection::close calls ForgetTableInfo, so the cache's life matches the handle's. TableInfo(handle, table, reread) returns the kept description without checking the schema version. To cover a column another workstation adds later, DataSet::Impl::tableColumn looks the column up in the kept description and, if it is missing, reads the table once more. tableSelect no longer needs the handle passed in. The boolean detection in describe goes through tableColumn.

A test should check three things: a column added after the first read is still found, a reopened detail uses the kept description, and closing and reopening a connection starts with a fresh cache.